Calling DaccordsToMidi means passing a long row of positional arguments: tick, head, repeats, line-number flag, comment mode, pan digits and percussion flag. These are easy to mix up and hard to extend. The call should name each setting explicitly, and the fuzzer should follow the new calling style.

Right now the fuzz entry point calls DaccordsToMidi with seven positional arguments after the output track and the document. Several of them share integer or bool-like types: addNumber is an int that stands for a yes/no choice, and commentMode, panDigits and ignorePercussion sit right next to each other. A swapped argument would compile without complaint. The conversion function is moving to a single options struct. This harness is one caller that has to be updated, and other callers in the project probably need the same change.

I build a MidiConversionOptions, fill in each field by name, and pass it in. Named fields make the mapping explicit. line_numbers is a bool, so I convert it with addNumber != 0 and keep the old nonzero-means-on meaning. The check message "conversion failed" stays as it is, and so do the voices-times-repeats guard and the later track writing. The fuzzer has to produce the same MIDI output for the same input as before. The existing corpus should still run without new failures.